When a stop is pressed during an MDTM query for a file's time, the stop is currently swallowed and read as "the file has no time". A lost session or an unsendable name gets the same treatment. Only the server's own refusal should mean "no time". Every other failure should pass on, so that a stop actually stops the work.

Today MdtmTimeText rethrows only FtpTransportError. Any other Exception it catches becomes an empty string, meaning "no time". That catch also takes in a user stop (FtpStopped), a session that has gone away, and a path that cannot be encoded into the command. So a stop during MDTM is quietly lost, and the caller carries on as if the server had simply given no time. I want the reverse default: throw unless the failure is the server saying no. The project already has ClassifyFtpFailure, which sorts an exception against the connection. Catching std::exception and rethrowing unless the class is FtpFailure::Refused reuses that single definition of "refused" instead of adding another exception type to a catch list. A reply other than 213 still returns empty, and so does a reply that has no time in it.

The header comment needs to change as well, to say that only a refusal or a reply without a time gives empty, and that a stop, a lost session or an unsendable name passes on. For a test, I am adding an MDTM case to the slow-reply stop test alongside CWD and MKD. It should show that stopping a dribbling MDTM reply ends the call with a throw rather than an empty return.